When a feed update worker finishes, its result is merged and the next update starts only at the next 100 ms timer tick. With several workers now running at once, that idle wait adds up. A finished worker should prompt the merge and the next start right away, with the timer kept as a fallback.

Today MainWindow_LinkModules pushes ExtractFeedByThread onto the UpdateTick hooks. A timer runs those hooks, so a worker that has ended sits idle until that timer fires. The feed worker layer now offers a wake-up hook through FeedThread_SetWake, which a worker calls when it ends. I register a callback that posts to the interface thread with wxTheApp->CallAfter. That runs every UpdateTick hook at once, so the posted tick does the same work a timer tick would. I keep timer 1 running as a safety net.

The hook fires on the worker thread, so it must not touch the window directly. It only posts, and it checks that wxTheApp is set. Inside the posted lambda I check MainWindow_Get(), because the window may be gone by the time it runs. ExitSequence clears the hook before CloseThread, so workers that end during shutdown post nothing. A test should check two things: a finished worker's merge happens before the next timer period, and no posted tick reaches a destroyed window.